The two large zeroed tables fill in one small page at a time on first touch. On a busy virtual machine this makes up most of the GPU set-up time. Setup should be faster wherever the system allows larger pages, and nothing should change where it does not.

zeroMapped maps each table with anonymous, private, MAP_NORESERVE mmap, rounds the size up to whole pages, and puts a PROT_NONE guard page after it so a run past the end faults. The mapping is demand-zeroed. The first write to each 4 KiB page takes a fault, and across tables this large that adds up to a very large number of faults, each one expensive on a loaded VM. The memory pools probably already fault in per 2 MiB, and the tables should match them.

I'll add madvise(MADV_HUGEPAGE) over the table's bytes only, not the guard page, so the guard keeps its small-page protection. I ignore the return value on purpose. If transparent huge pages are disabled or the advice is refused, behaviour stays as it is. That is why I don't use MAP_HUGETLB, which needs reserved pages and makes mmap fail when none are free. Alignment isn't guaranteed, so the edges may stay small pages. A test should check that the guard still faults and the table still reads as zero.